The league parser and the hall parser each carry the same trailing check-line logic: checksum match, field finish, and rejecting anything after it. The copies can drift apart. Both formats should read and validate that final line in one shared place, with identical behavior and error messages.

Today LeagueParser::check and HallParser::check are word-for-word copies. Each one takes lines_.before() as the body, reads a keyed "check" line, and compares its word against dollShareChecksum(body), failing with "チェックサムが合いません" on a mismatch. It then calls finish and returns if lines_.atEnd(). Otherwise it steps to the next line and fails with "ファイルの終わりの後に行があります". Other parsers of doll-share files probably need exactly this too, so I'm moving it into a free function, readCheckLine(KeyedLines&), in a new data/share/check_line header next to doll_share. A base class or mixin would force an inheritance relationship onto parsers that only share this one step, so I'm not doing that.

The function has to keep the order intact. before() must be captured before keyed() advances the cursor, and the next() call before the trailing-line failure has to stay so the error points at the offending line. Each parser's check() becomes a one-line forwarder. Tests should pin down a correct checksum, a wrong checksum, an extra field on the check line, and content after it, for both file kinds.